The program never signals unsaved edits. The window title looks the same whether or not the radio image has been changed, so work can be lost without warning. The title should mark unsaved changes the usual way, while opening a file still leaves the application name as the title.

Today the frame sets its title to the plain string "Orin Programing Software", and the open-file test checks exactly that. Qt only shows a modified marker when the title carries the "[*]" placeholder, with the marker driven by the window-modified flag. So the frame's title needs that placeholder. Because windowTitle() returns the raw string, this test now expects "Orin Programing Software[*]". The rest of the open test stays the same: the image bytes, the single OnInitialUpdate call, and the recent-files entry. Opening should not count as an edit, so the marker should stay hidden afterwards. The test could probably also check isWindowModified() to pin that down.

Marking dirty must not fire on the grid's own redisplay. The grid therefore reports a text change only when a channel cell's text really differs. The window tests for New and for opening a known image need the same updated title string. Saving and discarding will also need a Save, Discard or Cancel question.